The web face builds each group's material list with its own special case: it appends the catalogue's last material, 904L, to "TG". If the catalogue changes, this list can drift from how other faces list groups. Every face should list the same materials, in the same row order.

Today groups() iterates members(g), which is a contiguous slice of kMaterials given by firstMember and memberCount. For GroupId::TG it then pushes kMaterials.back() by hand, because 904L sits at the end of the catalogue and outside TG's slice. This works only while 904L stays the last entry and belongs to TG. Other faces probably repeat the same workaround, so one shared rule for "what a group lists" is better than patching the special case here. I will add listedIn(g) in the catalogue header. It collects every material whose group is g.id and sorts the result by row. This way 904L falls into TG's list by its own group and row, with no positional hack, and groups() simply iterates those pointers.

The comment above groups() loses its remark about 904L. The header needs <vector>. It probably needs <algorithm> as well for std::sort, which still needs a check. The test should pin down several things. Every listed material carries the group it is listed under. The total number listed equals kMaterialCount. 904L comes right after C-276 in "TG". Finally, if 904L is moved to the end, the full listing matches kMaterials order exactly.